Cancelling the "Select Folder" picker should make the window forget the output folder chosen before, so the next DDS extraction goes beside the model again. Today a cancel, or any result other than a clean pick, leaves the old folder in place. Alongside this, the main window's handlers should follow the model's new release-and-load flow. Extraction should work from the texture set gathered when the model was opened. Copy should stop before building anything when the clipboard cannot be opened. Reset and patching should rely on the panels and helpers reporting and clearing for themselves.

Today onSelectFolder keeps the picked folder only when pickFolder returns 1 and m_strPickedFolder is non-empty. Any other outcome, a cancel included, leaves m_strOutputFolder as it was, so a user who once picked a folder cannot get back to extracting beside the model. I want the guard to test only for ERROR_CANCELLED and otherwise assign m_strPickedFolder, even when it is empty. I still need to confirm which code pickFolder returns when the user presses Cancel. The behaviour wanted is that the earlier choice is forgotten, and that depends on the dialog's return value leading to the empty folder being assigned.

onExtractDds currently recollects textures from m_poRMV2File and rewires the progress bar and status text before each extraction. With the model now released and loaded through releaseModel and openFile, I would rather have the texture set collected once when the model opens and used as is. That means collectTextures and setReportWindows must really happen at open time. Otherwise extraction would run on a stale or empty set, so openFile's path needs a look. A side effect is that paths edited after opening are probably no longer reflected in the extracted names. I should note that rather than hide it.

In onCopy, OpenClipboard currently comes after the selection has been read and converted and m_vecCopyBuffer filled. Opening it right after the hasModel check means a busy clipboard costs nothing and leaves m_vecCopyBuffer untouched. Every return path after that point must still reach CloseClipboard, including an early return when the selection is empty. I need to check this before moving the call.

resetFields calls m_oTexturePanel.resetRows, but that function is going away. fillFromGroup now hands types and colours to refreshRows, and rows past a group's textures keep what they showed. So the call has to go here as well. The error boxes after patchToVersion7 and runWindowsProgram are dropped too. Before that I should confirm whether those helpers report their own failures. If they do not, a failed patch or explorer launch would go silent, and that is worth raising rather than accepting quietly.

The end-to-end test should pin down the cancel behaviour under Unicode paths. First extract into a picked folder, then delete the DDS files beside the model and assert that body_diffuse.dds is gone. Then open the picker, answer IDCANCEL, and wait for it to close. Extracting again must put the files beside the model. The test should end with the usual close count so the cancel path leaves no dialog or error box behind.